In our message dialogs, Enter presses the first button from anywhere in the box, even when the box is asking a question. On a Yes/No box, a stray Enter answers "Yes" without the user choosing it. Only the Ok-style boxes (Ok, Ok/Cancel) should have a default button. Question boxes, including custom two- and three-button ones, should be answered by whichever button has the focus.

Today SetDlgButtonResults gives each button its modal result from the results table, then always calls SetDefault(true) on Buttons[0], whatever the button set. For btnYesNo, btnYesNoCancel, btnCustom2 and btnCustom3 that makes "Yes" or the first custom button the Enter target. I want to limit the default to btnOk and btnOkCancel. I'd rather not remove the default from every set, because pressing Enter to dismiss a plain information box is expected and harmless. Moving the default to a "No" or "Cancel" button would also be wrong: a question should take an explicit choice, with Enter going to the focused button. The cancel handling that follows stays as it is.

The test should pin this down for every set. It runs each set through ShowDlg with enough texts to fill the custom buttons and inspects the form through the show hook. For the Ok sets, the first button must be the only default. For the question sets, no button may be default. The hook returns mrCancel so nothing else runs, and the test first checks that buttons were actually captured.